The level editor has several rough edges. In the enemy mode, End toggles an objective instead of going to the map's end, and the toggle says nothing. The view cannot reach the last screen of a full-length map. A right-click text in an empty slot is not placed, and a label put into a slot whose label was deleted brings the old words back. F6 skips the problem checks and cannot update a mission I already made. Pipes, folders, devices and link loops are accepted as map paths. Each of these should behave predictably and say why.

Today read_edit_keys sets an `end` flag from KEY_END and clears it when either Control key is held, and nmes_input flips istarget on the clamped selected slot whenever that flag is set. That makes End mean two things depending on the mode and a modifier. It gives no feedback either, and the selected enemy may be off screen. I am moving the objective toggle to O, so End behaves the same in every mode. The toggle goes into a toggle_objective helper that runs after SELECTED_GNME is clamped. It names the enemy in the status line. On a slot that holds no enemy it refuses and says so. The tests need O toggling on and off with the exact status texts, and the empty-slot message. The older tests that pressed End for the objective switch to O.

The camera currently stops at DEFAULT_LEVEL_ENDING. The tables hold TERRAIN_COLUMNS columns, so the last screen of the longest map cannot be shown or edited. The right limit is TERRAIN_COLUMNS minus SCREEN_W_PX, which leaves the final column at the page's right edge. The existing stop test and the held-arrow crossing test both change to that bound. Setting the map's end from the farthest camera also needs checking. A click at the column equal to MAX_LEVEL_ENDING sets the end there with no complaint. One column further keeps MAX_LEVEL_ENDING and reports "Map waaaay too big!".

Texts have two problems. A right press on an empty slot starts typing, but nothing is active, so the kept text never stands on the map. I will mark the slot active at the pointer in map coordinates after typing begins. The typed text then counts as one undo step and as an unsaved change, and Escape asks before leaving. If the user escapes, or keeps an empty text, the slot should stay empty, with "Text 2 is empty: nothing placed" in the case the test ends on. The second problem is that a left-click placement into an inactive slot reuses whatever string the deleted label left behind. Resetting the string to TEVENT_PLACEHOLDER for an inactive slot fixes that, and typing into it then starts empty.

For dragging, overlapping enemies need a clear rule. The selected enemy wins if it is under the pointer; otherwise the one drawn last, which is the highest slot, wins. The test should cover three cases: slot 0 selected, slot 1 selected, and a distant slot 2 selected. In each case only the expected enemy moves by 40, and the others stay where they were.

F6 should run the same checks as S. It shows the list under ASK_MISSION; Escape backs out and makes nothing, and Enter goes on to naming. The name box is prefilled from mission_offered. That is the mission whose map.zkm is the file being edited, found by a weakly canonical, equivalent path. Failing that, it is the mission made last in this run. user_mission_folder accepts only folders under the user's data folder that hold a regular map.zkm. A shipped Maps/Doodle in the working folder therefore is not the user's, and the update must not create it. When the entered name matches an existing user mission, the first Enter only offers the update and the second writes map.zkm through update_mission, leaving mission.bri byte-identical. If the name is edited after the offer, the offer starts over.

Finally, editor_map_refusal checks the map path before the editor opens it. A regular file, a link to one, a missing path and a dangling link are all accepted, since a new map is written where the link points. A link loop reports the system's reason. Pipes, folders and devices get a plain sentence naming what they are instead.